The calendar printing code looks up month names by indexing with the work month minus one, and nothing checks that index. If the stored work month is ever outside the range the name tables cover (for example 0 from an uninitialised or corrupt setting), the document name, the footer and the frame heading read past the table, which is undefined behaviour and may print garbage or crash. The lookup should fail in a defined, detectable way instead. While touching these files, bring the calendar printing code and its tests back in line with the project's formatting rules, since several lines have drifted past the column limit.

At present, `DocumentName` and `PrintCalendar` both build text from `ctx.names.sMonthNames[static_cast<std::size_t>(store.nWorkMonth - 1)]`, and the frame code does the same with `sMonthNamesUpper`. The subscript trusts `nWorkMonth` completely. If it is 0, the subtraction gives -1, and the cast to `std::size_t` turns that into a huge index. If it is larger than the table, the index runs past the end. Either way the read is undefined. Nothing nearby validates the month first, so a bad value in the store goes straight into memory access.

The smallest fix that turns this into defined behaviour is to use `.at()` for every one of these lookups. An out-of-range index then throws `std::out_of_range` instead of reading stray memory. I could add an explicit range check that returns an error `Status` from `PrintCalendar`, but `DocumentName` returns a plain string and the frame function returns nothing, so that would mean changing several signatures for a case that should never happen with valid data. Using `.at()` keeps the lookups where they are and makes them all fail the same way. I still need to check whether anything up the call chain catches exceptions, or whether a throw here would end the program. Either outcome beats silent corruption, but it is worth knowing which one happens.

Edge cases: month 1 maps to index 0 and the last valid month maps to the last entry, so valid data behaves as before. The wrap-around from 0 is exactly the case the current code gets most wrong, and `.at()` rejects it like any other bad index. The upper-case table in the frame code has the same exposure and needs the same treatment so the two paths stay consistent.

The rest is formatting with no change in behaviour. I am rewrapping the long `firstOfDay` declaration, the `footer` expression and the `PlaceText` call to fit the column limit. In the helper and loader code, the `if`/`else` chains in `FitCalendarCellText` and `Merge` go onto separate lines, and the lines holding long SQL strings are wrapped, with one string split. The test file gets the same cleanup: aligned comments, wrapped lambdas, and a joined short loop. I am probably just running the formatter over these files, and I should make sure it does not touch any string contents. The SQL text is split only between adjacent string literals, so the query strings stay the same.

For tests, the existing calendar print tests should pass unchanged, since the output for valid months is the same. It would also help to pin down the bad-month case: set the work month to 0 and to a value one past the table, and check that printing fails in a defined way rather than producing output. Whether that test should expect an exception or an error status depends on what the callers do with the throw, which I still need to confirm.